The catalogue cannot record films lent to friends. I want to lend the shown film to someone, return it, see a list of what is out (overdue first, with history if asked) and keep a list of borrowers. That way nobody loses track of who has which disc.

The session constructor builds each part in its member initialiser list, in the header's declaration order. That order runs entries, lookups, report title, finding, then the long commands. Each part gets the host and the parts it reads from. The constructor then forwards each part's message signal to the session's own message signal, so windows hear those messages from the session. Loans need the same treatment: a Loans part built from host() and *m_entries, since lending works on the films the entries part holds. It is declared after m_commands so the initialiser order matches the declaration order.

I leave Loans out of m_parts for now. That list is the parts with record sets that are closed and reopened together when another program replaces the file. Whether Loans keeps such a record set still needs a look. If it does, it belongs in that list too. Connecting Loans::message matters so that lend, return and borrower errors reach the user. A test should lend a film, delete a borrower, and check that the messages come through the session.